When a compile finishes (the batch goes from waiting to ready) or a fiscal-year renewal completes, the app re-fetches journal_closed, account_items, journal_descriptions and journals. It handles the reply as new data to insert, not as a refresh of data the store already holds. The lists should be replaced by the fresh server data so the views show exactly what the server returns.

Today the message handler tracks `waiting_seen`. When a log turns ready after a waiting one, it clears the flag and calls `InsertFormatCallback{mod}("journal_closed")`. The renewal task does the same for account_items, journal_descriptions and journals once it sets the store back to IDLE. All of these keys are already loaded, so these calls are refreshes, and an insert-style callback probably adds to or conflicts with the existing entries. I'll switch both places to `UpdateFormatCallback` and change the include in each file. Clearing the store first and then inserting would also work, but it leaves a moment where the lists are empty and takes more code than using the update path. The `waiting_seen` reset stays as it is, so each waiting-to-ready cycle still triggers one refresh. A test should check that after renewal each list's version changes and its contents equal the server reply with nothing duplicated. It should also check that a waiting-then-ready sequence refreshes journal_closed once.